When the user presses Return in the last password field of the master password dialog, confirming should happen exactly once and behave like the other dialogs in the app. Today the keypress may act twice, for example by repeating the check or its error message.

Right now `MasterPasswordDialog::setFields` wires `QLineEdit::returnPressed` of the last field straight to `m_btnOk`'s `click`. In a QDialog, a line edit emits returnPressed but probably still lets the key event reach the dialog, which then activates its default or autoDefault button. That is most likely `m_btnOk` too, so one Return can trigger the OK path twice: `passes()` runs twice and any warning from the message presenter can appear twice. The exact path still needs checking against how the dialog sets its default button.

Rather than patch this one connection, for instance by turning off autoDefault or adding an event filter just here, I want one shared helper that makes Return push a given button exactly once and consumes the key. Other dialogs with the same pattern can then use it too, and I should look for them. The tab order setup stays as it is. A test should send one Return to the last field and check that OK's clicked signal fires exactly once, with Enter on the keypad included.